Applying row heights to the teacher grids gets slower and slower as a school's teacher list grows. With many teachers it becomes a visible stall. Setting each row's height should cost about the same no matter how many rows there are, so large schools load and refresh promptly.

ApplyRowHeights walks every row of ws_.rows and computes a height of 20 times TeacherRowLines. When the height differs from what TeacherDays already has, it sets that height on both TeacherFixed and TeacherDays. Rows whose height already matches are skipped, since a resize relayouts the whole grid. Each setRowHeight that runs while the vertical header can paint makes the header work out its repaint region by going over every row above the one being resized. Across the loop the cost is quadratic in the number of rows. The skip only helps when heights are unchanged, which is not the case on a first load.

I plan to turn off updates on both grids' vertical headers before the loop and turn them back on after it, so each header repaints once. Batching only the header is the narrow fix. Disabling updates on the whole grid would also stop viewport painting for no gain. Updates must be re-enabled on every path, and because the loop has no early return, the single re-enable after it is enough. A test should check that the final row heights match TeacherRowLines and that the time grows roughly linearly with the row count.